FindPosition reports where the Sun or Moon stands and how much of the Moon is lit, but it does not say which side of the disc is lit, or how the disc is turned for someone looking up at it. A program that draws the Moon as it looks in the sky cannot orient the crescent. From the northern hemisphere a waxing Moon is lit on the right, and from the southern hemisphere on the left. We want the position carrying enough to turn the lit side correctly for any observer, checked against Meeus's worked example and against what people see in Madrid and Sydney.

Today BodyPosition carries altitude, azimuth, distance, illuminated fraction and phase angle. Meeus gives two angles that together place the lit side in the observer's view. One is the parallactic angle q (eq. 14.1), the position angle of the zenith on the disc. The other is the bright-limb angle χ (eq. 48.5), the position angle of the midpoint of the lit limb. Both are measured from the disc's North point towards the East, so brightLimb − parallactic gives the lit side counterclockwise from the top with the zenith up. I plan to add both as fields, plus ParallacticAngle and BrightLimbAngle beside HourAngle, and compute them in FindPosition from the apparent equatorial coordinates of the Sun and the Moon. For the Sun, brightLimb is documented as 0.

I want two separate fields rather than one pre-rotated value. The equatorial χ is what Meeus tabulates, so it can be tested directly, and q is useful on its own. Each helper is a single atan2 of Meeus's formula. The ranges follow from that: ParallacticAngle returns (−180, 180] as atan2 does, and BrightLimbAngle reduces to [0, 360).

The tests need care. Example 48.a already feeds the Moon assertions in MeeusWorkedExamples, so adding χ ≈ 285.0 within 0.05 there is cheap. For q there is no single tabulated value, so the test should close the astronomical triangle instead. Using the hour angle and declination that CalcEfemeride reports, and the altitude FindPosition returns, it checks sin q cos h = cos φ sin H and cos q cos h cos δ = sin φ − sin h sin δ. I'll run that over Madrid, Tromsø and Sydney, both bodies, and four dates. One catch: the query treats its instant as dynamical time while FindPosition takes universal time, so the two disagree slightly. ΔT moves the Moon by under 0.05°, so a tolerance of 2e-3 on these products is enough. The Sydney case covers southern latitudes, where tan φ changes sign.

Last, the test should pin the sign convention against the sky. On 20 December 2026, four days before full moon, I take Madrid at 18:00 UT and Sydney at 09:00 UT. The remainder of brightLimb − parallactic should fall between −160° and −20° in Madrid (the right) and between 20° and 160° in Sydney (the left). The wide bands leave room for geometry but would catch a swapped atan2 argument or a wrong sign on the hour angle.

Edge cases: at the pole tan φ blows up, and with the body exactly at the zenith the atan2 in ParallacticAngle loses meaning. That is inherent to q and does not need special handling. For the Sun, parallactic is computed before the early return, so it is always filled.